In accurate mode, the results returned for an utterance come back in the ordinary comparison order. That order ignores how strongly the recognition hypotheses supported each result. Region choices that were actually heard get no extra weight, and a text cut short by a truncated hypothesis can rank above the longer address it belongs to. Accurate mode should return results ordered by the utterance's evidence, so the best-supported address comes first.

Today Vantir_GetFilterResult clamps the count to session->resultCount and sorts session->results in place with std::sort and CompareResults. It then copies the first `wanted` texts into the output buffer, each followed by a terminator, and sums their lengths. Accurate mode gathers evidence per entry while it takes in hypotheses, probably in session->evidence with records indexed by entry position. Sorting the table in place would scramble that link, because the evidence for entry i would then describe a different text. So in accurate mode I leave the table where it is. Instead I ask for an index order from the new OrderByEvidence, which fills an int32_t array of kMaxResults, and the output loop reads results[order[i]] rather than results[i].

The non-accurate path keeps its in-place sort unchanged. The mode is decided by testing VANTIR_OPTION_ACCURATE in session->options. The loop still handles a null output by only totalling lengths, so the size query keeps working. I need to include the header for the new ordering code. Tests should pin down several things: accurate mode lists a prefix after the text that extends it, and heard region choices rank ahead of unheard ones. In both modes the returned total must still equal the summed lengths plus terminators, and the plain mode's order must not change.